The telnet test suite picks its listening port from the process id, so test programs run in parallel can collide on the same port, or land on one already in use, and fail at startup. The suite should listen on a loopback port that is actually free when it starts.

Right now SetUpTestSuite passes 20000 plus getpid() modulo 20000 to sal_host_port_offset_set, and then telnetd_start binds TELNETD_PORT shifted by that offset. Two processes whose pids are congruent modulo 20000 get the same port. Any port that some other program happens to hold also makes ASSERT_EQ on telnetd_start fail. The pid only spreads the ports out; it does not check that a port is free. I could retry telnetd_start with a new offset on failure, but the easier fix is to ask the kernel. I bind a throwaway socket to loopback on port 0, read the assigned port back with getsockname, close it, and set the offset to that port minus TELNETD_PORT, so the daemon ends up on that port.

There is a small window between the close and the daemon's bind where another process could take the port. I accept that risk. If socket or bind fails, I fall back to a pid-based port so the suite can still try to run. I also need to check that a negative offset works in sal_host_port_offset_set and in how the offset is used. The test is the suite itself: it should pass reliably when several copies run at the same time.